Participant lookups lock the participant record type for reading and then have to remember to free the lock on every path. The transaction and lock bookkeeping is written out by hand in every accessor, which makes it easy to leak a lock or forget an abort. I want this file's participant reads to follow the same scoped-lock pattern the rest of the database layer is moving to, with no change in return codes or results.

Right now GetParticpantInfo and GetParUpdateTime call m_db.RecLock on LDB_PARTICIPANT with "r", do one key read, and then call m_db.RecFree by hand. GetParUpdateTime also folds the null-slot check and the lock attempt into one condition. It works, but the release depends on the code reaching that RecFree line. The other accessors (security, instrument, participant update, MasterWriteStep) are being switched to LdbReadLock and LdbWriteScope, and this file should match them. I take LdbReadLock to be an RAII guard over RecLock/RecFree with an explicit Free() and a boolean test for lock success, but I still need to check its definition to confirm that.

I'll construct LdbReadLock after the slot check. A failed lock keeps returning -3 in GetParticpantInfo and 0 in GetParUpdateTime. I'm splitting the !s check from the lock in GetParUpdateTime because the guard can't be built inside the condition, and it needs a valid slot. I keep an explicit lock.Free() right after the read rather than letting the guard's destructor release it. That way the lock is held only as long as before, and the result handling stays outside it, including the check that rec.market matches market. A test should confirm that both functions return the same values as before, and that the participant lock is released after both a successful read and a failed one, so that a later write lock on the same slot succeeds.